When a table that is not a .data file is a single line of words and nothing else, the layout guess takes that line for a record. Such a file is almost certainly a header with no records, and the user should be told that plainly.

Today guessLayout decides the header only through looksLikeHeader(first, rows), unless the user set HeaderRule::Present. With a lone line there are no rows to compare against, so a line such as "name,age,city" is probably read as one record of nominal values. The user then gets a one-record dataset, or some odd failure further on, instead of the existing "holds a header line but no records" message. That message is only reached when guess.header is already true.

My fix is to name the condition once. The lone flag is rows empty and the first line running to the end of the text, and the existing failure check can reuse it. The words flag is: not dataFile, more than one field, and no field that isNumberOrMissing. In Guess mode, lone and words together count as a header. A .data text keeps being read as records unless the user says otherwise, because C4.5 data has no header. A single-field line is left alone, since one word is ambiguous. HeaderRule::Absent must keep the line as a record. The comment in the header file needs the new rule. Tests should cover a CSV of one line of words, which should fail with the no-records message. They should also cover the same line in a .data file, a one-field line, and a line containing a number or a missing mark, none of which should count as a header.